Every measure type's map loader repeats the same scratch-variable dance to read saved line indices and assign them only after all of them validate. This duplication invites copy-paste mistakes. I want one shared way to read several line indices from a saved map, all-or-nothing, used everywhere.

In TSUMAngleBetweenLines::loadConcreteUniform, hasKeys checks both keys. Then lineFromVariant reads measureLineFromIndex and measureLineToIndex into locals first and second. Only if both succeed are they copied into the members, so a half-valid map leaves the object untouched. That all-or-nothing property is the thing worth keeping. The same pattern appears in TSUMRotationAngle, TSUMPointBetween2Points, TSUMEndPointShiftInDirection with three lines, single-line loaders like TSUMLength, and the loadOneLine helper, while readTwoLine reads straight into f.from and f.to. So a helper in the shared header beside hasKeys fits.

I'll write a variadic template. It takes a fixed-size array of key names plus one reference per line, with a static_assert that the counts match. It reads every key into a local buffer and writes the outputs only after all pass. The existing lineFromVariant stays as the validator. A test should pin down two things: a map with one bad or missing index fails and leaves both members unchanged, and valid maps assign the values in key order.